The department master's save check tests only the code and the name. A name longer than its box, an over-long head, location or e-mail, or a phone number with non-digits or too many digits slips through to the database. These should be refused at save, with a message naming the field and focus on that box, whether the department is new or edited.

Today CmdSave_Click passes only the code text and d.name to checkDepartment. So nothing checks the width of head, location, phone or e-mail, or whether the phone holds digits only. fieldBox can map only Code and Name to a widget, and any other value falls back to txtdept_name. Once checkDepartment takes the whole Department and can refuse on Head, Location, Phone or Email, the form has to hand it d instead of d.name. fieldBox also needs a case for every DepartmentField value, so that focus lands on the right box rather than the name box.

I prefer a switch over the enum to a chain of ternaries. Each of the six fields then maps to its own widget, and I keep the txtdept_name return after the switch as a fallback. Since addDepartment and updateDepartment run the same check, the form and the data layer refuse alike. Tests should pin each message and its field for new and edited records, and leave the stored row untouched.